Morrow speaks the Gomocup protocol but cannot be driven by an analysis board that uses the Yixin extensions. Today every such command gets "UNKNOWN command". An INFO setting such as thread_num or hash_size is ignored. A search started for analysis has no time limit, so the next command can wait on it for ever. Morrow should understand these commands so that a Yixin-style GUI can analyse positions with it. Once such a board has identified itself, Morrow should stay quiet about commands it still does not know, and anything that waits for the worker should end the running search first.

Right now `do_command` falls through to `pipeOut("UNKNOWN command")` for anything it does not recognise. `stop()` just calls `event2.wait()` until the worker finishes its turn. `handleInfo` reads max_depth, max_node, show_detail and folder, but not thread_num or hash_size. With a tournament manager the clock always ends the search, so waiting is fine. An analysis board, however, may start a search with no limit. `start()`, and every other path through `stop()`, would then hang until the user intervenes. So when `gui_mode` is set, `stop()` calls `request_stop()` before it waits. I keep the plain wait for manager play so that tournament behaviour does not change.

The Yixin commands themselves go in their own file behind `do_yixin_command`, which returns Handled, NotOne or EndOfInput. `do_command` calls it in the fallback branch. It returns false on EndOfInput, because some commands read lists and the input can end inside one. It prints UNKNOWN only for NotOne and only outside gui mode, since a board that sent YXSHOWINFO does not expect that noise. Those list readers (YXBLOCK, YXBOARD and so on) need the same DONE test as BOARD, so the local `isDone` becomes the shared `is_done_line`. The existing BOARD and SWAP2BOARD call sites switch to the shared name, and the header declares it.

On the INFO side, thread_num goes through `clamp_thread_num`, which keeps it within 1 and the hardware threads. hash_size is held at 0 or above with `std::max`. A negative value would otherwise reach `deep_table_bytes`, which only takes hash_kb as a KB request when it is above 0. After a hash_size change I call `prepare_tables_while_idle()` so the table is resized before the next turn rather than during it. I still need to check that this path does nothing while the worker is busy. `deep_table_bytes` takes the new hash_kb and caps it by `largest_hash_size_log2` and by max_memory. Rule table building moves to a background thread so that a reply is never delayed by it. `prepare_turn` takes a ranked-move count for YXNBEST.

Tests should cover these cases. An unknown command prints UNKNOWN before YXSHOWINFO and nothing after it. A start or restart during an unlimited gui search returns promptly. INFO hash_size with a negative value leaves the table at its default. thread_num outside the valid range is clamped. End of input inside a Yixin list ends the process the same way it does inside BOARD.